Starting and stopping the virtual display can hang indefinitely. When Xvfb starts but never reports its display number, startup waits forever on the pipe. When Xvfb or the window manager ignores SIGTERM, shutdown blocks forever waiting for it to exit. When the X server stops answering, a single check for the window manager can block and push the startup loop past its 60-second deadline. A stuck X server should make startup fail, or make shutdown force the process down, within a bounded time. It should never freeze the whole run.

Today `stop` sends SIGTERM and then calls a blocking `waitpid` with no options, so a child that ignores or mishandles the signal keeps us waiting with no way out. `start_xvfb` reads the display number byte by byte with a plain `read` until it sees a newline or the read fails. If Xvfb keeps its end of the pipe open but never writes, that `read` never returns. In `start_display`, the loop waiting for `_NET_SUPPORTING_WM_CHECK` checks its 60-second deadline only between `xprop` runs, and an `xprop` talking to an unresponsive server can itself block for as long as it likes.

For `stop`, I'll poll `waitpid` with WNOHANG, sleeping 20 ms between tries. If the child is still there after 10 s, I send SIGKILL and then do a blocking `waitpid`. That wait is bounded because SIGKILL cannot be caught. I considered an alarm or a SIGCHLD handler, but both mean global signal state for little gain, so a short poll loop is simpler. `pid` is still reset to -1 afterwards, so the early return for `pid <= 0` keeps repeated calls harmless.

For the display number I'll move the reading into a small helper that computes the time left before each byte and uses `poll` on the descriptor with that timeout. A zero or negative remainder, a poll timeout or error, an EOF, or a short read all give an empty string. `start_xvfb` already turns an empty string into failure, and I'll give it 60 s, matching the window-manager deadline. One edge: if `steady_clock` rounds the remaining time down to 0 ms, we stop rather than spin, which is fine. I won't go non-blocking on the fd, since one byte after POLLIN will not block. POLLHUP without data shows up as a 0-byte read and is handled the same way. After a timeout, Xvfb is still running with a set pid; the caller probably stops it on failure through `stop`, which now is bounded too, but that path deserves a check.

For `xprop`, the cheapest bound is wrapping the command in `timeout 10`, which is a coreutils tool probably available wherever Xvfb is. A timed-out `xprop` prints nothing containing "window id", so the loop just tries again and reaches its own deadline. Tests should cover a fake Xvfb that never writes its displayfd and check that startup fails in about 60 s. They should also cover a child that traps SIGTERM and check that `stop` returns after roughly 10 s with the child reaped, and a normal child that still stops promptly.